When the server sends a window_create tag, the client does nothing with it and treats it as an unhandled tag. Servers that define popup windows, such as a "Who" list, get no popup. Appended or diverted text aimed at that popup's name has nowhere to go. The client should create the popup the server describes and route append and divert text into it.

Right now the session's tag dispatch falls through to no_handler for window_create, and a comment there still lists it as a panel yet to come. Append and divert already look up a text target by name. The view interface has no way to create a server-defined popup, so a name like "Who" can never resolve to a real window. I'm adding a popup_create(data, length) call to session_view and having the window_create case pass the raw tag body straight through. The popup's name, title, size, tag and scroll flag stay unparsed in the session, and the view decides what they mean. On the window side, a popup manager gets created with the other panels, placed and restyled with them, told about font changes, and told to save placements. It also needs to be torn down when connection buttons reset. target_colorflash should also go to the current text target rather than always the main display, so colours land in the popup.

The dispatch test should pin down the order of view calls for one stream. First the whole body goes verbatim to popup create, newlines included. Then come append to Who, the server text x, the unappend release, divert to Who, the server text y, and the undivert release.